The encrypt and decrypt test suites each carry a "full target volume loses nothing" test that only runs when an outside fixture mounts a 64 KiB volume and sets ZORV_FULL_VOLUME. Otherwise it skips quietly. Each suite also keeps its own copy of the FullVolume helper. The suites should no longer depend on that mounted volume or carry the duplicated helper, so they behave the same on every machine.

Right now, in the encrypt test file, FullVolume reads ZORV_FULL_VOLUME and turns it into a Windows path. AFullTargetVolumeLosesNothing skips when that value is empty or the path doesn't exist. When it does run, it writes 40000 pattern bytes to big.doc on the volume, enough to fit once but not twice. It then runs encryption with source deletion checked and expects three things: a failure log entry for big.doc.crp with code 83, the source left intact, and no .crp file. The decrypt suite has a copy of the same helper plus a mirror-image test. Both tests rely on the mounting script named in their comments. On any run without that setup they are skipped results that prove nothing.

I'm dropping the helper and the test from both suites together rather than sharing the helper through a common test header. A shared helper would keep the dependency on the environment variable and the fixture script, which is the part I want out of these suites. After the removal I need to check whether anything else in this file still uses ToWindowsPath, std::getenv or PatternBytes, so no include or helper is left unused. It is also worth a look whether the mounting script or CI setup still refers to ZORV_FULL_VOLUME. The remaining tests, starting with TheProgressViewShowsWhileTheBatchRuns, should run unchanged.